Importing a purchase NF-e has two problems. First, when the supplier's instalments already include the freight (their sum equals a vNF that contains it), the importer still creates a separate payable for the carrier. The freight is then owed twice, and the purchase's payables add up to more than the invoice. Second, any NF-e is accepted even when it is addressed to another company or person. The carrier should get its own freight payable only when the instalments do not already charge it. Invoices not addressed to the session's company should be refused before anything is written, with a message naming the addressee.

Today TImportaCompraXML::Importar first rejects documents that are not NF-e. It then writes the header and the items, records one FIN_CTAPAGAR row per duplicata with origin COMPRA, and, whenever there is a carrier and positive freight, records a further FRETE payable dated today, documented as "FRETE-" plus the number. The existing test even pins that carrier row. For the sample with freight, though, the single instalment is the whole vNF, freight included. So the carrier's row counts the freight a second time, and the purchase owes more than the invoice says.

The invoice itself gives the signal I need. While recording the instalments I sum vDup. The carrier then gets its payable only if the instalments plus the freight still fit within vNF. If the instalments already reach vNF, the freight is inside them. If they fall short by at least the freight, or there are none, the freight is owed separately. I considered comparing instalments to vNF minus vFrete for equality, but rounding or partial billing would break that. The less-or-equal form keeps the invariant I care about: the purchase never owes more than the invoice. Several instalments count the same as one, because only their sum matters.

For the addressee, I read the CNPJ from CONFIG_PARAMETROS for the session's company and reduce both it and Dest.CNPJCPF to digits, so punctuated values like "681.615.256-50" still match. An empty company CNPJ must refuse rather than match an empty addressee. The check runs before the transaction starts, next to NaoENFe, so nothing gets written. The alert reads "Esta NF-e não é destinada a esta empresa." followed by the addressee's name and document. When CNPJCPF is empty I fall back to idEstrangeiro.

The new check changes test setup. Every importing test would now be refused unless the demo company is the addressee. The fixture's SetUp therefore sets CONFIG_PARAMETROS.CNPJ to the sample's addressee, and the loop over valid samples does the same per sample, since their addressees probably differ. The old assertion that the carrier gets a FRETE row for the sample flips: that sample's instalment already covers the freight, so there should be no FRETE row. Every sample also gets the check that the sum of its payables stays at or below vNF.

The test for the freight rule builds variants of the sample with fixed vFrete and vNF. I change the duplicatas and call Importar directly, using distinct note numbers so the rows don't collide. The cases are: one instalment equal to vNF, giving no carrier row; one equal to vNF minus freight, giving a carrier row; no instalments, giving a carrier row; and two instalments summing to vNF, giving no carrier row. Each case also asserts the total-owed invariant.

The addressee test sets the company CNPJ first to an unrelated value and then to empty. Each time it expects ImportarArquivo to return 0, the table row counts to stay unchanged, and the last message to contain the addressee text. At the end it sets the addressee's CPF written with punctuation and expects the import to succeed, which shows that normalization works.